The engine asks a virtual function, once or more per frame on the audio thread, whether the host has switched its own bypass on. When the block path's run of repeated frames ends because that answer changed, the frame that follows asks again, so it can read a different value from the one that ended the run. Each frame should read the host's bypass exactly once, as the reference does, without a per-frame call. Tests must still be able to change the copies at a chosen frame, and should also cover the host switching its bypass inside a block.

Today ICopies::Bypass and the frame read both call e.IsHostBypassed(), which is virtual. The plugin overrides it to return IsBypassed(), and the block-path test overrides it to inject writes at chosen frames. Repeats also calls it, once per frame it walks, and compares the answer against last.mHostBypassed. When the answer differs, Repeats stops at that frame, and the frame read then calls IsHostBypassed() a second time. So that frame loads the flag twice, while the reference loads it once. If the host flips the flag back in between, the block path ends a run for a value the frame never uses. It also breaks the test's idea that each frame asks once, which only held because the test engine always returned false and so never took that branch.

First I want the read to be a relaxed load of a flag, not a call. The engine keeps a pointer to a std::atomic<bool>. By default it points at its own mHostBypassed. An owner with a host aims it at the host's flag at open time, and that flag must outlive the engine. I am not keeping the virtual and just tidying it, because that leaves a per-frame indirect call in the hot loop and ties the test hook to subclassing the engine. ICopies takes a reference to the flag once per block, through HostBypassFlag(), and loads it per frame.

Second, the double load. When Repeats reads a value that differs, it stores it as pending and breaks. The next frame read takes the pending value instead of loading again, then clears it. Repeats itself also uses a pending value before loading, in case a pending read is still there. This way every frame loads the flag exactly once, whichever path handles it. The case to watch is a block ending right after Repeats set a pending value. The copies object is built per RunScheduler call, so a pending value would be dropped and the next block's frame would load the flag afresh. That still counts as one load for that frame, so it is fine.

For the test, the virtual override goes away and a frame hook takes its place. I make the copies a template on a bool kHooked. The plain ICopies then pays nothing, and IHookedCopies calls mFrameHook->BeforeHostBypass() just before each load. RunReference and RunBlockPath pick the hooked variant when mFrameHook is set and there is no script or log. ILoggedCopies should read through the same HostBypassed(), so it loads the engine's flag too. In the plugin, the IsHostBypassed override has to go, and the owner has to call ReadHostBypassFrom with the kit's own bypass flag. I still need to check that IsBypassed() is backed by a std::atomic<bool> that lives as long as the engine.

The test should attach hooks to the rigs' engines and point each engine at the hook's own atomic. Stores to that atomic don't bump mCopyChanges, so only the per-frame read can notice a flip. The test also flips that flag at seeded frames scattered through long blocks. Both paths must make the same number of hook calls, apply every write, and produce bit-identical output and state. A flip inside a repeated run is the case that catches a double load or a stale comparison.